When saving fails (for example, when the disk is full), the "Not saved" message tells the player that nothing was saved but not where the game tried to write. Players then cannot tell which folder needs space freed or permissions fixed. The message should also name the save folder. The failed-save tests should still check the wording without depending on where the test disk happens to live.

Today the failed-save harness tests require the message to match a fixed string. The close-button check compares the message_text of window_yn directly against the `leave` text. The player-list test passes only the title and the `full` text to ToldInOkBox. Once the message also names the folder it failed to write, an exact match no longer works. The folder is wherever the test's fake disk puts the user directory, so I can't hard-code it into `leave` or `full`. I'll get it from the disk object through a `Folder(disk)` helper, and compare with a `Says` helper that takes the spoken text, the expected base wording and that folder. ToldInOkBox gains the same folder parameter so every call site checks the same thing.

I prefer this to a substring or prefix check. A prefix check would still pass if the folder were missing or wrong, and the folder is the point of the change. The helper should require both the original sentence and the exact folder. Paths can contain separators or non-ASCII characters, so the comparison has to use the same string form the UI shows. ToldInOkBox probably has other callers that still need updating. The tests should pin that both the yes/no leave prompt and the OK box after a failed player-list save show the folder, on the first failure and on the later one after renaming.